Deleting a recording from the browser list can remove a day file that a recorder is still writing to, whether in this copy, another copy or another program. It should refuse and say why. Also, damaged files are asked about again at every rescan, midnight included. On an unattended PC that piles up repeated dialogs, so each file should be asked about only once per run.

Right now `removeRecordingFile` returns a plain bool, so the browser cannot tell "someone is recording into this file" apart from "the delete failed". The guard through `m_heldFile` probably only knows about this process's own writer. The day-file layer can report a `DbRemoveStatus` (Removed, BeingRecorded, Failed) after asking for the writers' lock, and that lock also catches other copies and foreign flock holders. So I return that status and include DayFile.h, which declares it, instead of DayFileFormat.h. A new `deleteListedRecording(int row)` deletes a row's file and its row, or explains the refusal. Probably both the button and the context menu can then share it, and both need checking. Tests should pin down each status: nobody holding the file, a writer, another program's flock, and a missing file. A held file must stay on disk and its writer must keep appending.

For the prompts, `ScanRecordings` runs at every file release, so a damaged file the user chose to keep gets asked about again and again. I keep a `QSet<QString>` of names already asked about in this run. It lives only in memory, so a restart asks again. It is keyed by name, so a file that is replaced under the same name is not asked about again until the next run.